Runtime flag changes received over the network are written into a unit's record class bits (`unitFlags`) instead of its in-play state. So a trigger that makes a unit targetable or untargetable corrupts what the unit is. The check that keeps held units from being pulled to the sender's position also reads the wrong set of bits. Correcting a far-off position stamps extra bits into the class flags as well. Play-time flag changes should touch only in-play state, and held units should stay put.

The code today mixes two sets of bits on a unit. `OnUnitFlags` ORs the incoming mask into `unitFlags` or clears it from `unitFlags`. `OnUnitOrder` skips position sync for move-like orders only when `unitFlags & 0x80` is set. `SyncUnitPosition` ORs 0x9000 into `unitFlags` before the teleport whenever the drift exceeds 120 units. Bits like untargetable (0x80000) and held-in-place (0x80) are set in play by triggers and skills. They belong in `stateFlags`, which `IsUntargetable` probably reads. Writing them into the class bits leaves `stateFlags` stale and changes the record's class permanently.

I'll switch both flag handlers to `stateFlags` and drop the 0x9000 stamp from `SyncUnitPosition`. The teleport stays, and the hit-point sync still runs for held units. I could also mirror the bits into both fields, but that keeps the corruption, so I won't. Any other code that reads these bits from `unitFlags` probably needs a look.

Tests should cover two cases. First, a unit with 0x80000 in `stateFlags` receives a clear command: it stops being untargetable and its `unitFlags` is unchanged. Second, a unit with 0x80 in `stateFlags` receives a far-off move order: it keeps its position and its class bits.